The Excel import frame has two boxes, "Start import at row :" and "Start text at :". The import code cannot read what the user typed into them. The Excel line import needs those values to know where to begin on the sheet, so they have to be readable from outside the workspace, just like the column map and the text import ticks.

The workspace header already exposes importColumnMap, setImportColumnMap and textImportTicks. The excelImport callback is there too. The two start boxes (Text3 and Text4, held as startRowBox_ and startTextBox_) are private, so whoever handles the Import of Frame2 cannot reach them. I'll add two const getters that return each box's text exactly as typed, as a QString. I'm deliberately not parsing it into an int here. An empty or non-numeric entry is a validation question for the import routine, and the column map getters don't interpret anything either.

While I'm in the header I'll bring the comments in line with the form names. The views become FLEX1 and prof1, and the frame's Import is described as Frame2's. I still need to check where the import routine reads these values. A test should set both boxes and confirm that each getter returns its own box's text unchanged, including an empty string.